When a query scans rows with an ordering, every ordering field is added to the SELECT list even if the same field is already among the fields being read for the row. A query ordered by a column it also displays therefore asks SQLite for that column twice on every row. The result is only wasted work, with no wrong result. I want each column fetched once per row. Ordering and the reading of rows must not change in any other way, and this should include field names that differ only in letter case.

Today Scorri builds its column list from the chosen fields (scelti), then appends every ordering field from query.ordini, then rowid. Ordinamento::aggiungi assumes this fixed layout. It reads the key values from consecutive positions starting at the count of scelti and takes the rowid right after the last key. Because of that layout, a field that is both read and ordered on has to appear twice: the key reader only looks at the block after the read fields. Fixing this means decoupling aggiungi from the layout. It should receive, for each ordering field in ordering order, the column index where that value lives, plus the column index of rowid.

In Scorri, for each Ordine I look for a chosen field whose name matches case-insensitively. SQLite column names are case-insensitive, so "Data" and "data" are the same column. If a match exists, its key column is that field's position in scelti. Otherwise the field is appended and its index is the current column count. The rowid index is taken after the loop, just before rowid is appended. I keep the ordering order in the key vector so comparisons still run in the same sequence with the same discendente flags. Two orderings on the same unread field would still each be appended. That is harmless, and I leave it alone.

This only works if the values a chosen column yields match what valore would read for it. It is the same statement and the same column, so they should. Tests should pin down three cases. First, a query ordered by a field that is also read must give the same order as before. Second, a mixed case with one read and one unread ordering field, including descending ordering. Third, a name that differs in case from the field read. Each should check that the rowid still lines up.